Two test suites on the small "wrestling_small" demo set, SmallSet and ContactNumbers, each carry an identical copy of the fixture boilerplate. That boilerplate acquires the data folder, loads the set once per suite, releases it at the end, and restores compiled-in parameter values around every test. The copies can drift apart, and every new suite on this set would need another one. The setup should live in one place that any suite on the small set can reuse.

Right now SmallSet derives from ::testing::Test. Its SetUpTestSuite acquires folder_, allocates a demo::Dataset, and asserts that loading "wrestling_small" succeeds. TearDownTestSuite deletes the set and releases the folder. SetUp and TearDown both call parameters::restoreCompiledInValues. The static folder_ and set_ members are declared in the class and defined out of line after it. ContactNumbers repeats all of this word for word. I am moving it into a shared base in the demo namespace, next to DataFolder. The statics there become inline, so the base needs no out-of-line definitions.

Both suites then derive from that base. They keep only their own helpers, such as run() here and start() in the contact file. The base members are protected, so run() still reaches set_ through inheritance, and it keeps its own restoreCompiledInValues call. The per-suite lifetime probably stays the same in practice, because gtest runs suites one at a time. Even so, the two suites now share one folder_ and one set_ object, so each SetUpTestSuite has to fully reset them. The existing tests should pass unchanged, which confirms the set still loads and parameters are still restored around each test.